Reading a tiled TIFF with TIFF_GetTile set to a tile index does not give just that tile. Users who want one tile want a page the size of that tile, holding that tile's pixels, so they can fetch pieces of large tiled images without decoding everything. An index that is out of range should make the read fail.

Today Plan() in TTIFFPixelReader collects the tile or strip offsets and counts for every segment. Then it computes across and down from the page width, height and segment size. Nothing looks at fParams.TIFF_GetTile, so the whole page is decoded. The comment I plan to write says the directory already makes the page's size the tile's size when one tile is asked for. I still need to check that. If so, the simplest fix is to cut the offsets and counts down to the one wanted tile before across and down are worked out. Then the normal path decodes a single segment. For planar layouts the offsets are grouped by plane, so I take the entry at plane * perPlane + tile for each plane. If there are fewer counts than offsets, the missing count becomes 0. Plan() returns false for stripped images, for negative indices and for indices at or past perPlane.

The test reads quad-tile.tif whole and also with TIFF_GetTile = 1. The tile's width must be positive and smaller than the whole image's width. Its pixels must match the whole image at an x offset of one tile width. A read with index 100000 must end in an aborting run.